When the error form's printout is saved to a PDF and the target folder fills up partway through the document, the print should not pass silently or leave the progress bar showing. The operator should get one plain message saying the printout could not be saved, and the form should be left tidy. This needs a test that pins it down.

The existing test for Cmd_print_error covers a good print, which leaves one PDF in AppData_Folder, and a missing folder. It does not cover a folder that exists and can be opened but cannot hold the whole document, as with a full disk. A write that fails midway is the case most likely to get lost: the stream opens fine, so an "open failed" check passes, and the error only shows up on a later write or on close. I want a test that runs the click under a small file-size limit, 300 bytes, using a helper from Test_limits.h, so that the write really fails partway through.

The test should expect exactly one dialog, answered with vbOK, whose prompt starts with "The printout could not be saved as ". I match only the prefix because the path that follows varies. It should also expect ProgressBar1 to be hidden afterwards. It resets the dialogs before the missing-folder case so the two checks stay independent. If the print code ignores write errors today, it probably needs to check the stream after writing and flushing, report the failure, and hide the progress bar on that path too. That part of the code still needs a look.